Extracting entries does not give clean text today. Each entry's bytes come out exactly as they were stored, so the lines inside an entry keep whatever line ends the source had, while the "%" separator lines get the platform's line end (CR LF on Windows, LF natively). A file extracted on one platform can therefore mix line ends. Making now treats CR LF and LF alike, so extracting should write the platform's line end everywhere. A CR that belongs to the text itself, just before a line end, must still survive a round trip through extracting and making again.

Right now write_restored passes each piece of an entry to output_bytes untouched and remembers its last byte in x->last. write_entry then writes the "%" line: "\r\n%\r\n" if the entry ended in a CR, or else the platform's percent_line_text(). That worked while entries kept their own CR LF pairs as bytes. The reading side now folds every CR LF into a LF before splitting, so stored entries have LF line ends, and a CR left just before a LF is a real byte of the text. Copying the bytes as they are would give LF-only text on Windows and would lose that distinction.

So every LF in a piece becomes a line end as it is written. I find each LF with find_byte, write the run before it, then write the line end. Usually that is the platform's line_end(), which replaces percent_line_text() in the platform header. If the byte before the LF is a CR, I write CR LF no matter the platform: CR then CR LF folds back into CR LF when made again, while a bare LF after it would join the CR and drop it. When the LF is the first byte of a piece, the byte before it is in the previous piece, which is x->last. That means x->last must be updated only after the loop, and empty pieces must still return early without touching it. Whether x->last is reset between entries is worth a look. write_entry writes the same conditional line end for the entry's last line, then "%", then a plain platform line end. Line counting through follow_lines and follow_line_end stays as it is.

Tests should check that extracting gives LF natively and CR LF on Windows, both inside entries and on separators. They should check that a text with CR CR LF, or a CR just before a LF, comes back byte for byte after making and extracting. They should also cover a CR at the end of one piece with the LF starting the next, and an entry ending in CR before a "%" line.